The agent callback benchmark no longer builds now that per-core state lives in a core table, the agent settings no longer take a periodic source count, and the time source is connected rather than handed a scheduler. It also has no measure of the Linux direct-branch path, which runs on every direct branch a Linux subsystem executes. I want the benchmark building against the current agent API again, and a measure of a Linux direct branch whose target matches neither task symbol, set against an empty BRA_DIR callback from the same host model, so the cost of the hottest Linux callback is visible.

Today the fixture builds a SubsystemAgent with kernel type kUnsupported, a PerCoreState resized to one core, and a Settings aggregate that still carries a periodic source count of 1. It assigns the scheduler straight into time.scheduler and passes nullptr as the driver. The rest of the agent now takes a CoreTable, Settings has lost the count, and TimeSource is set up through connect with a scheduler and a debug interface. So the fixture fails to compile, and the five existing benchmarks (INST and PERIODIC, each against an empty callback, plus the time-conversion floor) cannot run.

The fixture needs to follow the API. I swap PerCoreState for CoreTable, drop the count from the Settings initialiser, and build the agent with the single-argument constructor that the registry test already uses for an unsupported kernel. I call time.connect with the simulation's scheduler and cores.debugOf(0) after registerCore, because the debug interface for core 0 is probably only filled in when the core registers. The unit tests pass nullptr there, but the benchmark should convert time the way a real run does, so I want the registered core's interface. The old include of per_core_state goes, and so do kv_test_support and os_driver, which nothing here needs any more. I also drop the StreamCapture that used to wrap construction. Whether the unsupported kernel still prints its notice into benchmark output needs a look.

For the new measure, the kernel type becomes a constructor parameter, with periodic defaulting to false. A Linux agent needs real kernel settings or it has nothing to compare branch targets against. Rather than copy a System.map into the tree, I build a kvhost::KernelImage for the processor with the Debian510CloudArm64 layout and have it write its settings files into a temporary directory. I then put system-map-file, linux-offsets-64 and a pageshift of 12 into the configuration. That has to happen after AddProcessor, since the image is built over the cpu, and before the agent is constructed, since the agent reads the configuration there. The directory name carries the process id so parallel runs of the binary don't collide. The destructor removes it only when a path was set, which leaves the unsupported fixtures untouched.

BM_LinuxBranchToOtherTarget dispatches BRA_DIR with a PC of 0xFFFF000008001000 and a target of 0xFFFF000008002000. The intent is that the target is neither task symbol, so the callback takes its common miss path, the one nearly every branch follows. BM_BranchEmptyCallback gives the floor, using the same EmptySource helper as the INST and PERIODIC pairs. While here I merge the two back-to-back anonymous namespaces into one, and every existing benchmark just states kUnsupported explicitly.

One edge case needs care. Each benchmark builds and tears down its own fixture, and the fixtures run one after another, so the shared per-process directory name is reused safely: every Linux fixture recreates it and then removes it. If construction throws after the directory exists, the destructor won't run, which is acceptable for a benchmark. I also still need to check that the chosen target really falls outside both symbols in that layout. If it happened to hit one, the benchmark would quietly time the wrong path.

For testing, the benchmark binary has to build and run all seven cases. The Linux fixture is worth a quick check that warningText() is empty after construction, which shows the settings files were accepted. It would also help to confirm that the branch benchmark leaves the capture and task state untouched, so it keeps measuring the miss path over the common case. The unit tests that now use CoreTable and time.connect keep covering the behaviour itself.